The memory figures from the benchmark program cannot be trusted. Today the Google Benchmark cases run first, then the text-control memory measurement, then the store-only measurement, all in one process. By the time each measurement takes its resident-size reading, the heap has already grown from whatever ran before it, so the before/after deltas mix in unrelated allocations. Each scrollback memory measurement should start from a quiet heap and report only what its own scrollback holds. A failed measurement must still make the overall run report failure, and the throughput run and the benchmark cases must still happen afterwards.

At present main calls benchmark::RunSpecifiedBenchmarks() straight after Initialize. It then builds a million lines through the parser and measures resident_bytes() before and after. The store-only block does the same, in the same address space. Freed memory from the benchmarks and from the first block is probably not returned to the OS, and a later block may reuse it. Either way, resident-size deltas describe the process's history, not the scrollback. Reordering alone would help the first block but not the second, because the second would still inherit the first one's heap.

So I want each memory block to run in a forked child, and I want the children started before the benchmarks run. A small helper, run_in_child, can flush stdout so buffered output is not duplicated. It forks, returns true in the child, and in the parent waits. It clears child_ok if the fork fails, if waitpid does not return that pid, if the child did not exit normally, or if it exited nonzero. The child has to finish with fflush and _exit rather than return, so it never falls through into the rest of main and never runs atexit handlers twice. The memory child exits with ok's value. The store child has no pass criterion and exits 0. The parent folds child_ok into ok after the memory block, and waitpid needs sys/wait.h. I move RunSpecifiedBenchmarks to after both blocks so it cannot pollute them.

VANDREL_BENCH_ONLY keeps working, because the condition is checked before forking, so a skipped block spawns nothing. I need to check that the final exit status still reflects ok. A test should confirm that a failing memory child makes the whole program fail, and that its output appears once, not twice.